The secured-connect test matrix never checks what happens when the client certificate and private key given to the NATS service do not belong together. That misconfiguration should be rejected with a TLS options error that carries libnats' own explanation, and the suite should prove it.

The ServerConfigurationsTimesClientSettings table pairs a server configuration with a URL template, a mutator on NATSSvcParam, the expected status and an expected message fragment. For TLS it currently covers only a missing CA file, which yields STATUS_OPTIONS_TLS with the natsOptions_LoadCATrustedCertificates() text. Nothing exercises a cert/key pair that loads fine but does not match. That is a realistic operator mistake, and it probably fails at a different point in the options setup.

I'll add a row against the plain server that points tls_cert_file at client.pem and tls_key_file at server.key. Both files probably already exist in the test directory. The row expects STATUS_OPTIONS_TLS and the substring "key values mismatch", which is libnats' own wording, so I'll note that in a comment. Matching only on that fragment keeps the test from depending on how our wrapper prefixes the message. I still need to check that the wrapper passes libnats' error text through unchanged, and that the row fails before any connection is attempted.